The holes and complete commands each declare and parse the same rows-file, --guarantee, --delimiter and --largest options by hand, with duplicated help text and bounds. They should share one definition so the two commands cannot drift apart in how they accept or check these arguments.

Right now SetupHoles and SetupComplete each have their own Args struct holding file, guarantee, delimiter (default "spaces") and largest (default "49"). Each one registers ROWSFILE, --guarantee, --delimiter and --largest with identical text. In each callback they parse the guarantee with bounds 1 to 100 and largest with 32 to 100, and then call ReadOwnRowsCover. If one copy gets edited and the other doesn't, the two commands quietly diverge.

I'll move the four fields into a base struct that both Args structs inherit from. The extra fields each command has, limit for holes and seconds and seed for complete, stay in the derived structs. One helper registers the shared options, and another parses the guarantee and largest and reads the design. The helper hands back the guarantee through an out-parameter so complete can write it straight into request.guarantee. The header then needs CLI/CLI.hpp. Parse order moves a little: the shared values now get checked after limit, seconds and seed. So when several arguments are bad, the error that gets reported first can be a different one. A test should check that both commands still reject an out-of-range --guarantee or --largest.